The command-line slicer can only slice. Anyone who wants a model's size, area, volume, mass, triangle count or resin cost has to open the application and look at the model page. The tool should be able to print those same figures as plain "key: value" lines for one model without slicing anything, so scripts can use them. An unreadable or missing file should fail clearly.

Right now kelvarome-slice parses microns, hollow and out options, requires exactly one positional model file, and always slices into a run folder. The figures the model page shows already come from ModelFigures::of on an STLReader, so the new info mode should reuse that rather than recompute anything. The costs come from ModelFigures::costText for each entry that readDatabase(RESINS_DB) returns, after updateResinPrices. The database probably lives in the gui resources, so I have to call Q_INIT_RESOURCE(gui) before reading it. I'll print through a QTextStream set to UTF-8, because the units include cm², cm³ and €. I'll check the option after the single-positional-argument check, so the usual usage errors still apply. For a missing path, STLReader's error string may be empty or unhelpful. So when the path isn't a file I report "there is no such file", and either way the stderr line reads "<path> cannot be read: <reason>" with exit code 1.

The test should write a 10 mm binary-STL cube to a temporary dir, run the executable with --info, and expect exit 0. It should compare the first nine lines exactly: name, the three 10.00 mm sizes, area 6.00 cm², volume 1.00 cm³, mass 1.10 gr, 12 triangles and the first resin's cost. It should also check one later resin line at index 16 to pin down the database order. A second run on a nonexistent gone.stl should give exit code 1 and "gone.stl cannot be read" on stderr. The build needs to define KELVAROME_SLICE_EXE for the test target, and that still needs doing.